When writing a value to an INI file fails, today's caller gets only a bare "false". The connection-file writer then reports "接続ファイルに書き込めません。" with the path and nothing else. A user or operator can't tell a missing folder from a full disk or a size limit. A short write on a full disk also needs to fail cleanly, without leaving a cut-off file behind. The caller should be able to get the operating system's reason for a failed read or write, such as "No space left on device", and put it in its message. When the failure was invalid names or values rather than the file, no reason should be given.

Right now writeString reads the existing file with readFile, builds the new contents with withValue and hands them to saveFile. Every failure collapses into false. readFile returns nullopt on an open or read error. saveFile returns false on an open failure or a short write (after cancelWriting), or passes through whatever commit() returns. Nothing records why. The QFile and QSaveFile objects do know, through errorString(), but they go out of scope in these helpers. So I will let writeString take an optional QString* reason, defaulting to nullptr so existing callers keep compiling. It gets passed down to readFile and saveFile, and a small helper copies device.errorString() into it when the pointer is non-null.

The subtle case is the short write. QSaveFile opened buffered accepts the whole write into its buffer, and the failure only shows up at commit. A flush there could commit a truncated file instead of reporting it. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a partial write shows up as a count that doesn't match bytes.size(). The catch is that the file device may count the bytes that did land without setting an error of its own, so errorString() could be empty or generic. The real cause is in errno, left by the device's attempt to write the remainder. I will clear errno before the write and read it right after a mismatch. If it is nonzero I use qt_error_string on it, otherwise f.errorString(). Then I cancel the write so the old file stays as it was. A failed commit also records its errorString.

writeString must clear the reason at entry. The header promises it is left empty when a line cannot carry the names or value, and a caller may pass in a stale string. The withValue rejection path never touches it. The header comment should describe the new parameter. The connection-file writer should pass a reason and append it in parentheses only when it is non-empty.

Tests should pin these cases down. A path under a missing folder should fail with a reason containing "No such file or directory". A folder path should fail with "is a directory". A file under a small size limit, written with a value large enough to exceed it, should fail with "File too large" and still hold exactly its old bytes. A key containing "=" should fail and leave a pre-filled reason empty.